Giving a password file that never ends, such as /dev/zero, makes the program read until memory runs out. A password file whose first line is too long should be refused with a clear one-line error. The error names the file, never its content, and comes before anything connects or writes.

Today ReadPasswordFile returns the first line of the file without its line end, and it reads that line with no limit. A source that never sends a newline therefore keeps growing the string until the process fails. I want a fixed bound of 4096 bytes, declared in the header as kMaxPasswordLine so tests can build lines exactly at the limit and one byte over it. A line of exactly that length, followed by "\r\n" and more text, must still read as the bare line. A line of 4097 bytes, or /dev/zero, raises PasswordFileError with "its first line is longer than 4096 bytes". I also add a note to the header's comment on ReadPasswordFile saying it raises for a line over the bound.

The unit test should pin the exact messages: "cannot read the password file '<path>': <reason>". It covers a missing file, a folder, the long line and /dev/zero, and each message names only the path. A CLI test should confirm the program exits with code 2 and prints that one line on stderr. Nothing goes to stdout and no log file is created. It covers both --password-file and --dest-password-file. The read loop probably needs a look so it stops after the limit and does not block beyond it.